The leaderboard's title is drawn as a plain, mixed-case label at the top. Other menu screens show their titles in capitals on a panel of their own. The leaderboard should show its title the same way, and the panel should keep fitting the text when the title changes with the mode or board. The column headings and score rows sit straight on the background picture. They need a backing panel so they stay readable.

In `init`, the title is made by hand with `add_label` at `W / 2`, 77, size 120, white. In `refresh` it is rewritten through `m_title.get()->setString` with the formatted mode and board names. The shared menu style is `add_title`, which upper-cases the text and sizes a panel to the label's width plus 160. It only does that once, at creation. If I switch to `add_title` and keep calling `setString` in `refresh`, the text would stop being upper-cased and the panel would keep the width of the first title. Fitting the panel after each `setString` in this scene would copy what the scene base already knows. So I am giving the scene base a `set_title`. It remembers the label and panel that `add_title` made, upper-cases the new text, and refits the panel. `refresh` then becomes one call, and `set_title` does nothing if no title was made.

Separately, I am adding a panel at 440, 268, sized 1680 by 1407 in top layout. It sits under the column headings and rows. It is created after the title and before the empty label and rows, which are created later and so probably draw above it. The account scene needs the same kind of backing panel behind its captions and frames. The tests check the title's exact text, so those expectations must now read in capitals, for example "OVERALL HIGH SCORE" and "OVERALL " plus the upper-cased board name.